Printing should not change the document until the user has actually chosen to print. Cancelling either the print dialog or the size dialog, or confirming with no size ticked, should leave drawn but unpasted objects exactly as they were.

Today PrintPicture runs the system print dialog and then the size dialog. It returns false when no size is ticked, and only after that measures PictureRatio of the bitmap it was given. Because the bitmap must already exist when the call starts, a caller probably has to commit its drawn objects up front, so a cancelled print still pastes them. I'll add an optional Ready callback and call it once both dialogs are answered and a size is chosen, before the ratio is taken, so the ratio reflects the picture Ready has just made.

I prefer this to having callers run the dialogs themselves, because the order of the dialogs and the no-size message stay in one place. A default of nullptr leaves other callers unchanged. The header needs <functional>, the new parameter and an updated comment. A test should check that Ready is never called after a cancel in either dialog or an OK with no size, and is called exactly once before a page prints.